The progress bar repaints every time its value changes, even by amounts too small to see. During playback the tick sets the position ten times a second, so a long recording causes constant invisible repaints. The bar should redraw only when the change actually shows, and it must still keep the exact value.

Today `value()` and `secondaryValue()` clamp the new value to 0..100 and call `redraw()` whenever it differs from the stored one. On an hour-long recording, each playback tick moves the bar by only a tiny fraction of a pixel, so almost every repaint draws the same picture. Comparing against the previously stored value is not enough, because many small steps add up unseen. I'll compare against what the last paint actually drew. Paint records `drawnValue_` and `drawnSecondaryValue_`, and a helper decides whether the gap, converted into pixels along `trackRect().width`, is at least a quarter pixel. Reaching exactly 0 or 100 repaints unless the last paint already drew that end, so the ends look right.

The stored value must still update every time, because callers read it back. A test should use a counting subclass to check that sub-quarter-pixel steps skip the paint, that the accumulated steps eventually trigger one, that both ends repaint, and that the secondary value follows the same rule.